The line reader reports each read as one of three outcomes: a line, the last line, or a failure. Every caller has to unpack that, and `read_lines` needs a source name and a report only so it can print its own error. I want the reader to say just whether a line was read, with end of source asked about separately. Reading lines should stop reporting errors, so that whoever owns the source decides how a failure is reported. The growth logic for long lines should also lose its needless complexity.

Today `next` and `read_on` return `Status::line`, `last_line` or `failed`. The zero-byte read that finds the end hands out the remaining bytes and returns `last_line`. `read_lines` branches on all three and writes "ERROR: FAILED IN READING" with the name itself. I'll make both functions return a bool that is false only on a failed read. I'll add an `at_end_` flag, set on that final zero-count read, and expose it through an accessor. `read_lines` then drops the name and `Report` parameters: it returns `failed` on false, offers the line to `on_line`, and returns `ended` once the reader is at its end. The error message now has to come from the callers, so each call site still needs a look, and the header no longer needs `<string>` or the report include. The behaviour to pin down stays the same. An empty source gives one empty line. A trailing feed gives one more empty line. A failed read hands on no line.

In `make_room` the loop that keeps doubling can never run. The buffer starts at `kBlockSize` and only grows, and `kept` is at most `capacity_`. So after one doubling the free space is at least `capacity_`, which is more than `kLeastRead`, half a block. A single doubling is enough. A test should feed one line spanning several blocks and check that it comes back whole.